When the shuffle's walk asks the board to slide a tile it cannot move, the refusal goes unnoticed. The walk still counts that step and records its direction as a move. Slide calls should report whether they moved anything. The shuffle should then catch a wrongly chosen cell as a fault, not silently count a move that never happened.

Today ShuffleBoard picks a direction and skips any direction that undoes the previous one. It asks CellToSlide for a cell and calls SlideTile on it. Then it increments made and sets previous = d. SlideTile returns nothing and ignores a cell that cannot slide, so a wrong pick from CellToSlide would leave made counting a slide that never happened, and previous naming a direction never taken. The board now reports the refusal as false, so the shuffle can check it. CellToSlide should only ever return neighbours of the empty cell, so a refusal here is a bug, not a case to retry. For that reason I assert on the result rather than branching on it. The local is marked [[maybe_unused]] so release builds, where assert vanishes, stay warning-free. This also needs <cassert>.

The board's tests should pin both sides of the new result. Legal slides must return true. Every illegal position (the blank itself, diagonal, far, outside) must return false and leave the board unchanged.